The data grid builds a view row for every row of the query behind it. Each of those rows costs the view a few bytes, so a query with many thousands of rows costs memory and time for rows nobody is looking at. The grid should hold only a bounded slice of the rows at any moment. The user should still see a vertical scroll bar that spans the whole result set and can drag to any row. Keyboard, wheel and current-cell behaviour should feel unchanged. Leaving the current row's cell mid-edit must not silently lose typing.

Today the grid's model maps view rows one-to-one onto query rows, and QTableView's own vertical scroll bar spans all of them. So the view keeps per-row bookkeeping for the whole query. A count of 12000, which the existing Ctrl+End test uses, makes this concrete. The model side is gaining a window: a first row, a row count capped at a window size, and queryRow/modelRow mappings that return -1 outside it. That means dataSetRow and viewRow in the grid must go through those mappings, and the header comment must say that -1 now also means "outside the window".

Moving the window changes what the grid does in several places. I won't try to make the view's own scroll bar cover every row. The view only knows the window's rows, so I keep its scroll bar working for wheel, keys and keeping the current cell in view, hide it, and put a separate QScrollBar over the full count where it used to stand. This scroll bar is exposed for tests. Scrolling the view near its edges should slide the window. Dragging the outer bar should scroll the view and then move the window, and since the view's scrolling settles asynchronously, a flag records that a recentring is pending.

The current cell's index becomes invalid when its row scrolls out. So selectedField needs the last column entered, which gives a public currentColumn. It also needs a way to restore the cell without scrolling once its row comes back. An open editor whose row would leave the window must commit first; if the commit is refused, the move is refused too. Because the model moves by layoutChanged rather than reset, column fitting has to listen to that signal as well. Tests with a small window settable on the grid should check that the bar's maximum equals count minus page step, that the top row's name follows the bar, that the last row sits whole at the bottom, that the model never exceeds the window, and that scrolling leaves recNo alone.